The names of the generated functions for INITIALIZATION, TERMINATION and the third block kind should be built from the number of the scenario that owns the block, not from the block's own element number. That way a scenario's block functions can be named and found from the scenario alone.

Today block_function_name takes the kind letter, 'i', 't' or 'e', and appends block->numbers.element. That gives every block its own number, so the name tells nothing about which scenario the block belongs to. Anything that wants to call a scenario's initialization function needs the block entry in hand to build the name. A scenario has at most one block of each kind, so the kind letter plus the scenario number is already unique.

I can reach the owning scenario through block->scope->owner and then its entry's numbers.element. Any of the three pointers in that chain may be null, for example for a block with no scope. In that case I fall back to -1 rather than dereferencing. The result is a name like "qlx_i-1". It is not a valid C++ identifier, but it is visible and unlikely to be mistaken for a real scenario's function. The header comment for block_function_name needs the same wording change. Call sites and existing tests that expected element-numbered names probably need a look. A test should check that a scenario's initialization and termination blocks produce qlx_i and qlx_t followed by the scenario's own element number.